The format tiles re-read the installed plug-in file's version on every paint, by following its path under the install folder. Anyone can change that folder. If a named pipe sits where the plug-in file should be, the read can block and freeze the window. If a symbolic link sits anywhere below the install folder, the tile shows a version taken from some other file. A bundle like this should show as installed with no known version, and the window should never stall. We also want tests that lock this behaviour in.

Today FormatState::read builds the plug-in file's path from state.bundleFile. For VST3 that is Contents/x86_64-win/<bundle name>, for AAX it is Contents/x64/<bundle name>, and for CLAP it is the bundle itself. It passes that juce::File to FileVersion::of, which follows the path like any other. So a link at the bundle, at Contents, or at the file itself resolves to wherever it points. A fifo at that name is opened as an ordinary file, and on a blocking open with no writer that waits indefinitely. The read happens during paint, so the whole UI hangs.

The fix is to walk from the install folder downward through held folder handles, following nothing. FolderHandle::open on the install folder, then openFolder for each of the bundle name, "Contents" and the platform folder, except for CLAP. Then FileVersion::of on the folder plus the entry name, which needs a new FolderHandle::openPlainFile. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and accepts the descriptor only if fstat says S_ISREG. On Windows it opens as a non-directory and checks that the handle is a file. Checking with lstat first and then opening by path would leave a window between the two steps. Opening without following and then checking what was actually opened avoids that. The install folder itself is still reached by its path, since it comes from the installer's own configuration.

installed and needsUpdate are unchanged in meaning. A bundle that exists but gives no version counts as installed, with an empty version and status "INSTALLED". needsUpdate stays false because the version is empty. The existing version tests that called FileVersion::of or PeVersionReader::readFileVersion with a juce::File need to read through a folder handle instead. The counting stream wrapper also has to wrap a generic InputStream rather than a FileInputStream.

On the test side, the existing FormatState test keeps its cases but gives each one its own "<i>/install" folder. That leaves room for an "away" sibling where link targets can live, reached as "../away" from the install folder. The case loop becomes a shared expectCases helper. lay gains a pipe kind, made with mkfifo, and a link kind. Every non-folder item now creates its parent first, so links and pipes can go into nested paths. A link item asserts that its target exists, so a dangling link can't pass for the wrong reason.

The new test covers each of VST3, CLAP and AAX with three cases: a pipe at the plug-in name, a link to a pipe, and a link to a real versioned fixture. For the two folder formats it adds three more. First, Contents replaced by a link to the Contents folder of a complete bundle elsewhere. Second, the whole bundle being a link to such a bundle. Third, a folder at the plug-in file's name. All six expect installed, an empty version, no update, and "INSTALLED". The bundle-as-link case relies on bundleFile existence still treating a followed link as present. That holds because the existence check is separate from the version read.

Finally, a MainView drawing test puts a fifo in place of the CLAP file. It checks that painting finishes and that the CLAP tile still gets the installed fill. It also checks that the tile's text runs are exactly "CLAP" and "INSTALLED", with no version string.